Opening the payments journal over a long period, say a month or more, leaves the window empty until every payment of the period has been read and sorted. Only the loading bar moves meanwhile, and on a busy station that is a long wait before the user sees anything. For long periods the first rows should appear almost at once, in the order the journal shows them, with the rest arriving below them. A sort or a search started during the read should apply to rows as they come. Payments that leave the send queue during the read must still be listed once, in their proper place.

Today `ReloadNow` syncs with the queue, expands the groups, resets the bar and hands off to `ContinueLoad`. That reads the period by date slices, a budgeted amount per turn, and collects rows into `loaded`. Only `ApplyLoad` at the end puts them into the model, sorted as a whole. The window stays responsive, but the list stays empty until the last slice is read. Payments that leave the queue meanwhile are parked in `leftDuringLoad` and added afterwards. `AddIfProcessed` fetches each such payment with `GetPaymentByLocalID` and then runs one `FillPaymentsCache` over that payment's single second, so it issues a statement or two per payment.

To show rows early and in order, I need to read in the order of the first column's text rather than by date. The store can give me the local ids of the first and last payment of the period, and an id walk can hand out ranges of ids in text order, ascending or descending. I only take this route when `PeriodIdBounds` succeeds, `lowest >= 1`, and the span (counted in `qint64` to avoid overflow) reaches `piecesFrom`. Shorter periods keep the old read by dates followed by a whole sort, since it is cheap and already tested. The walk follows the model's order when column 0 is the sort column and is descending otherwise. In any other sort order the model has to merge incoming rows into place, which is why it gets `BeginLoad`, `AppendLoaded` and `EndLoad`. Those calls and their merging still need a careful look on the model's side.

I keep the piece bookkeeping in a small object so the widget only drives turns. Each step reads the next ranges through `FillPaymentsCacheByIds`, bounded by the period's whole-second dates. Rows are handed to the view when the first ones arrive, then whenever the waiting rows reach a quarter of those already handed, and in any case at least once a second. After each hand-over I re-expand the groups. Each turn respects the time budget, updates the bar from the walk's progress and reschedules itself. Every continuation first checks `current != load`, so a newer reload simply abandons the old one.

There is one edge case. The ids between the first and last payment do not have to hold every payment of the period, because a clock set back can leave a payment dated inside the period with an id outside that span. So after the pieces I run a date-sliced pass with `FillPaymentsCacheOutside`, excluding `piecesLowest..piecesHighest`. I collect those few rows and add them all at once with `AddProcessed`, which places each one and should not list twice a row that already arrived.

Payments leaving the queue during a pieces load no longer need to be deferred, because the model takes them into place right away. `SyncWithQueue` therefore parks them only when loading and not `byPieces`. The deferred handling moves into an `AfterLoad` that both endings call. I also rewrite `AddIfProcessed` to merge the sorted ids into contiguous ranges and make one `FillPaymentsCacheByIds` call over the period. A row is then listed exactly as a reload would list it, with one statement however many payments left the queue.

Tests should check several things. A pieces read lists the same rows and texts as one whole read, in first-column text order. Rows are inserted into the processed group more than once while loading, against at most once for a whole read. `IsLoadingPieces` reflects the mode. A sort or a search during the pieces holds up, and queue answers during the pieces end up listed once. On the store side, the by-ids read must equal the date read restricted to the ranges, and the bounds must cover every payment of the period, final or not.